The actuator simulator can only handle datagrams that arrive on real bound sockets through its event loop. Fuzz targets need to feed datagrams straight into a simulator without binding any ports. They also need to drive its ticks and to reset it between inputs.

Today Sim sets up its state and binds sockets together in open(). The per-datagram handling sits behind the private drain(fd, kind, index), which reads from a descriptor. on_tick is private too. A fuzz target therefore has only one way to reach the parsing and reply code, which is real sockets. That is slow, and parallel runs would fight over addresses. I will split the setup into a public build(now) that creates every actuator in its power-on state and the power board, with no socket. open() will start by calling it. Calling build again before open() must start afresh, so the fuzzer can reset between inputs.

I will then move the body of drain's dispatch into a public serve_datagram(kind, index, data, len, oversize, from, now). drain keeps the recvfrom and calls it. Oversize datagrams pass oversize=true with len 0, so the reject path is fuzzable without a huge buffer. on_tick becomes public as well. I prefer this to a friend or a test-only subclass because the fuzz targets stay ordinary callers. Tests should check that the event loop behaves as before and that a second build resets state.